The test helpers that launch the tessaro binary can cap only its address space. Some tests also need to run the binary under a smaller stack limit, for example to check how it behaves on deep input when the stack is scarce. The helpers should accept an optional stack size that lowers the child's soft stack limit. Existing callers should keep working unchanged.

Today `run` forks and, in the child, calls `setrlimit(RLIMIT_AS, ...)` when `address_space` is non-zero, setting soft and hard limits to the same value and exiting with 125 on failure. It then points stdin at /dev/null and runs the program. `run_tessaro_limited` just forwards a byte count. Nothing lets a test constrain the stack, so stack-depth behaviour cannot be exercised at a size the test chooses.

I'll add a trailing `stack` parameter to both `run` and `run_tessaro_limited`, defaulting to 0 in the header, so current calls compile as before. For RLIMIT_STACK I won't copy the address-space pattern of setting soft and hard together. Instead I read the current limits with `getrlimit`, change only `rlim_cur`, and leave the hard limit as it is. That keeps the child able to raise its soft limit again if it tries, and avoids failing where the hard limit is already fixed. One edge case: a requested value above the hard limit makes `setrlimit` fail. Like the getrlimit failure, that takes the same `_exit(125)` path, so a test sees a clear exit status rather than a silently unlimited stack. The header comment needs updating to describe the new parameter. A test should run the binary with a small stack and check that it reaches the expected outcome rather than the 125 status.